The MPEGplus fuzz target no longer matches the parser's current interface. The class now sits in the trackmill namespace, the sample count may be unknown, and the early-end check is measured against the duration. The harness should build against the current API and exercise the newer accessors: channel count, minor version and the stream version text. That way fuzzing keeps covering the whole header surface.

Right now the harness adds mpc.SampleCount() straight into a size_t sum, refers to TMPEGplus::kProfileCount unqualified, and checks the value from EndsEarlyAt() against mpc.PlayingTime(). The parser class has probably moved into the trackmill namespace, and SampleCount() now seems to return an optional, since the count can be unknown. PlayingTime() also looks retired in favour of Duration(), which the harness already uses elsewhere. So the harness won't compile as it is. Beyond fixing the build, I want the fuzzer to touch the accessors it skips today. Channels() and MinorVersion() go into the sum, and the text from StreamVersionText() is hashed through the existing Sum helper, as ChannelModeName and ProfileName already are.

For the optional sample count I'll use value_or(0) rather than dereferencing. An absent value is a legal result, so the fuzzer must not abort or trip on it. The early-end invariant stays the same in spirit: a reported early end has to lie between 0 and the duration inclusive. Only the upper bound changes to Duration(), so any disagreement between the two values can't hide behind a separate playing-time accessor. The other aborts stay as they are: channel mode index at most 2, profile index below kProfileCount, the validity checks, and a non-negative frame count and duration. I still need to confirm that StreamVersionText() returns something the Sum helper accepts.